Every horalune-cli subcommand (lunar, day, memo, sync, festivals, ics) prints its own errors to stderr, each with its own private copy of the same small helper. The copies already disagree: some force UTF-8 on stderr and some do not, and the default exit status is 2 in some and 1 in sync. All subcommands should report errors the same way: the same "horalune-cli: " prefix, the same encoding, and exit statuses that stay predictable for scripts.

In this file, lunar and day report bad arguments through a local Fail that writes "horalune-cli: " and the message to a default-configured QTextStream on stderr, then returns 2. Memo and sync each define their own Fail. Those set the stream to UTF-8 and take a status argument, but memo defaults it to 2 and sync to 1. Festivals and ics have the plain version without an encoding setting. The copies have drifted apart. A reader of sync sees a bare Fail(error) and cannot tell the exit code without checking which copy is in scope. I want one shared CliFail, declared in a header that every command file already includes or can include, so that all messages go out through a single UTF-8 stream.

I will give CliFail a default status of 2, because most callers use 2 for usage and parse errors. That means sync, whose local default was 1, has to pass 1 explicitly at every runtime-failure site and 2 at its usage error. Memo already passes 1 where it needs it. ParseDay stays in this file's anonymous namespace, so the namespace remains even with Fail gone. Whether this file still needs QTextStream for its own output needs a look. Festivals still writes one keep-aside warning straight to stderr, and I leave that as it is. Tests should pin down, per subcommand, exit 2 with the prefixed usage text on bad arguments, exit 1 for sync and memo runtime failures, and Chinese messages arriving as valid UTF-8.